The imaging benchmark measures only ordinary thumbnails and quarter turns of large camera photos, so several costs we care about go unmeasured. We cannot see how much a thumbnail write costs when the miniature folder of an old installation already holds hundreds of thousands of entries. We cannot see time and peak memory on forged progressive JPEGs, such as a small file claiming 16384 x 16384 or one with hundreds or thousands of scans. We also cannot produce a large set of small photos for timing `zolscanctl thumbs`. The benchmark should cover all three, with generator modes the scripts can call.

Today the benchmark has one generator mode, `--generate DIR`, which writes twenty 4000 x 3000 photos and five 4032 x 3024 photos. Otherwise it runs gbench cases on the photos in $ZSV_BENCH_DIR or on fresh ones. The closest existing case to folder housekeeping is BM_StaleTemporarySweep10k, which times the sweep by itself rather than what a real thumbnail write pays for it. No case feeds CreaMiniatura a file whose header lies about its size, and nothing generates small photos in bulk.

For the crowded folder I want a case parameterised by the number of entries already in miniature/: 0 as the baseline and 200000 for a folder from years of use. I fill it with empty `.tbn` files and link in the shared thumbnail photos with QFile::link instead of copying them. Each iteration removes the thumbnail of the photo it is about to make with timing paused, so every measured call really writes one. Time alone does not show whether the folder is listed once per thumbnail or less often, so I also report the change in zsv::imaging::temporarySweepListings() divided by the number of iterations. That counter probably has to come from the imaging code, and I still need to check that it exists and is counted where the sweep lists the folder.

For the forged files I start from a real progressive JPEG made by tjCompress2, so the file is otherwise valid, and overwrite the height and width in its first FF C2 frame header. I pad it to w/8 × h/8 / 8 + 64 bytes, about one bit per 8 x 8 block. That way a check based only on file size cannot reject it, and the decoder's own limits on dimensions and allocation are what gets tested. The many-scans case compresses a 2048 x 1536 progressive photo and finds the first start-of-scan. It takes the scan's data up to the first 0xFF that is neither stuffed (followed by 0) nor a restart marker (D0–D7), then repeats that scan 400 or 3000 times before the rest of the file. The tests build the same kind of file, so the benchmark and the expected "non valido come JPEG" refusal agree on the input.

BM_CreaMiniaturaForged counts refusals as caught exceptions. Every iteration should be refused, so "refused" should equal the iteration count. It also reports peak_rss_mb from getrusage. ru_maxrss is the process's peak so far, in kilobytes on Linux (hence the division by 1024), so the number only means something when the case runs alone, and the comment says so. The case needs <sys/resource.h>, and the new generator mode that takes a count needs <cstdlib> for std::atoi.

The small-photo generator writes N files of 320 x 240, named s%06d.jpg. It draws them from a pool of 256 distinct photos so that generating tens of thousands does not mean encoding each one afresh. Main gains two modes: one for the forged set (DIR only, argc 3) and one for small photos (DIR and N, argc 4). The header comment lists both.

Beyond this file, scripts/bench-imaging probably wants to call the new modes, and the grid benchmark wants a matching page of forged files for the loader's workers. The behaviour itself belongs in tests rather than here: forged files must be refused with the JPEG error in the window and in background decodes, and a raised stop must abandon a decode. The benchmark only reports time, listings per write, refusal counts and peak memory.